The receipt-header dialog accepts an empty head line and stores it as empty. It also takes the logo number as an int that was already parsed somewhere outside the model, so a mistyped logo number has to be caught elsewhere. Loading a key layout from a file does not tell the window to redraw the keys. The model should take the logo text as typed and reject non-numbers before changing anything. It should also keep empty lines as a blank, treat an empty logo as 0, and announce loaded layouts.

Today BonkopfUebernehmen takes the lines and an int bonImageNr. It copies lines 1 to 4 into z.Kopfzeile unchanged, sets z.Einstellung.BonImageNr, and saves bonkopf.ini, with a failed save reported through meldung. The number therefore has to be parsed before the call, probably in the window, so that validation lives outside the model. I want the model to receive the logo field's raw QString and parse it with GanzzahlLesen, reading an empty field as "0". If parsing fails I return the message "Bitte nur Zahlen eingeben." as std::optional<QString> for the dialog to show. That check must come before any assignment, so a typing error leaves lines, logo number and file all untouched. An empty line becomes a single space, the same way TasteAendern already stores a blank price as " ". On success the method returns nullopt. Returning the message follows the pattern SchnittstelleWaehlen already uses and keeps the dialog in charge of showing it, instead of going through meldung.

Separately, TastenLadenAus replaces z.Tasten but emits nothing. Now that the signal tastenGeaendert covers layout and mode changes, it should fire here too. The header's declaration and comment, and the dialog caller, have to follow the new signature. Tests should pin down three things: that a non-numeric logo changes nothing and returns the message, that empty inputs become " " and 0, and that loading a layout counts one tastenGeaendert.